Reading a small file through a symbolic link has no tests. The clock's own files should refuse a link. A file the person names, such as the school calendar, should be read through one. A link that leads to a FIFO must report "not a file" and never block. A link to nowhere must report unreadable, not absent. The comment in ReadSmallFile also describes the link-to-nowhere case unclearly. Without tests, a later edit could quietly hang the clock on a pipe or misreport a broken link.

In ReadSmallFile, KindAt(path) classifies the path first. When it is a link and the caller passed Links::Followed, the code stats the name. If stat succeeds, the kind comes from KindOf on the target's mode. If it fails, the kind is treated as Regular. So a dangling link is not labelled as a folder or a FIFO. It probably goes on to the open and fails there, carrying the system's reason. The current comment says only that "a link to nowhere cannot be read", which hides that choice. I'll reword it so it says a broken link counts as a file that cannot be read, for the reason the system gives.

The test belongs beside the FileOutcome tests, so that file needs the small_file header, QFile and QTemporaryDir. In a temporary directory I'll write a small CSV line containing a CP932-range character. Next to it I'll make a FIFO with mkfifo and three links made with QFile::link: one to the CSV, one to the pipe, and one to a name that doesn't exist. The test is POSIX-only. On Windows QFile::link makes a shortcut rather than a symlink, and mkfifo isn't available, so both the test and the sys/stat.h include sit behind a _WIN32 guard.

The test should pin down five outcomes. With the default links setting, the link to the CSV is reported as found being Link. With Links::Followed, the CSV's exact bytes come back. The link to the pipe gives NotAFile with found Pipe, which also shows the read never waits on it. The dangling link gives Unreadable. A plain missing path gives Absent, so the broken-link case stays distinguishable from absence.